The speed-test extraction's fuzz target compares the real extraction against a plain reference. The reference still treats the four text fields (provider, IP, user location, server locations) as raw page text. What the screen should show, and what the reference must now expect, is each field with its character references decoded and each lone UTF-16 surrogate replaced by U+FFFD. Until the reference models this, any page with an entity or a lone surrogate in those fields shows up as a false finding, or a real mistake in the display text goes uncaught.

Today the target turns the fuzz input into a page with a local Decode helper. That helper reads UTF-8 but maps encoded surrogates (ED followed by A0..BF and a continuation byte) to lone UTF-16 code units. It then runs ExtractSpeedTestDataFrom and compares the result with Reference. Reference scans for the seven ids directly. The three numeric ones go through Field with digitsOnly set, and the text ones go through Field or Scan, falling back to "Unknown". Provider is the only field whose Scan call passes true as the last argument. Whatever the scan finds is copied verbatim. So for the text fields the reference assumes the displayed string equals the page string, and that no longer matches the wanted display.

I want the reference to compute "what the screen gets" for the text fields. I will reuse DecodeHtmlEntities rather than write a second decoder inside this reference. The decoder has its own fuzz target, so correctness belongs there. Here I only care that extraction applies it to exactly the right span and then cleans up surrogates. A second hand-written decoder would only produce findings that really belong to the other target. For surrogates, QString::toUcs4 already replaces each lone surrogate with one U+FFFD. Going to UCS-4 and back through fromUcs4 is the plainest expression of that rule, and it is clearly independent of any scanning logic. The order of the two steps matters only if the decoder can emit or swallow a lone surrogate, for example from a reference naming a surrogate code point. My assumption is that it never does, and I will state that in a comment. That assumption still needs checking against the decoder's handling of numeric references in the surrogate range.

A missing field must stay "Unknown" and must not be passed through decoding. The new helper therefore takes the optional that Scan returns and handles the empty case first. Every text field has to go through Scan for this, with the same arguments Field used for three of them, plus the existing true for Provider. The digit-only fields and the upload estimate (D × 0.025 in floating point, rounded half to even) stay as they are. Digits contain no references and no surrogates, so nothing changes there.

The surrogate-preserving input conversion is worth sharing. The decoder's target probably wants the same kind of input, and keeping two copies invites drift. I am moving it into the shared FuzzCheck header next to the Show helpers as an inline function in the Fuzz namespace. That header then needs QByteArrayView. This target calls the shared function and drops its own copy. The header comment at the top of this file also has to explain that text fields are decoded and surrogates replaced, because it is the specification of what counts as a finding.

The corpus should then cover a text field containing named and numeric references. It should include an encoded lone surrogate inside a text field and one inside a numeric field, where it should stop the digit scan as before. It should have a reference sitting across the boundary of the field's value, and a page missing each field so that "Unknown" survives undecoded. Provider's special scan mode should be exercised with references as well.